Two test files carry the same four-axis set-up nearly word for word. Each builds the cylinder-on-top and tilted-plane host, zeroes the rotary origin, walks both rotary axes, the axis variants 1 and 4, and both surfaces, and then finds the largest tool-axis component across the rotary axis in the pass strings. Any change to that sweep has to be made twice, and the copies can drift apart. The set-up, the sweep and that axis measure should each be written once and shared. Each test should keep its own checks and failure messages exactly as they are now.

Today FourAxisKeepsTheAxisAcrossTheRotaryAxis does everything inline. It calls host with top_cylinder(1) and tilted_plane(2) and sets the three NPT1_ORIGIN words to zero. It then loops rotary over 1 and 2, setting RAXN[0] and deriving across (0 for rotary 1, else 1), and nests loops over sub in {1, 4} and id in {1, 2}. Inside, it runs one pass and scans PASSTR.PSVECS over PSNPNT points for the worst absolute component at across. At the end it puts RAXN[0] back to 0. The FourAxis test in the other file repeats the same scaffolding. The per-case bodies differ, though: this one gives lead 8 and tilt 4 when sub == 1, and the other when sub == 4. This one streams the norak transcript into the ASSERT message, and the other uses SCOPED_TRACE and also asserts PSNPNT > 1.

So I'll move only the shared parts into the common test header. One helper runs the set-up and the sweep, and calls back with rotary, across, sub and id. The other returns the largest axis component along a coordinate. Each test keeps its own body inside a lambda, so its parameter choice and its messages stay unchanged. A fixture or a parameterised test would also work, but both would make me restructure the test names and the per-case reporting. A callback keeps both TEST names and their bodies close to what they are.

The awkward part is fatal failures. In the inline version an ASSERT_EQ on onepass leaves the whole test body and stops the sweep. Inside a lambda, an ASSERT returns only from the lambda, and the loop would go on to the next case with broken state. The helper therefore has to check ::testing::Test::HasFatalFailure() after each run and stop, just as the old code did. That means the header needs gtest and <functional>. The measure helper reads PASSTR directly, so it has to be called after the pass, as the bodies already do.

I'll leave the 1e-6 bound on the axis component and the 1e-4 bounds on touch and gouge as they are. Both tests should still cover all eight combinations. I'll check that an injected fatal failure stops the sweep rather than running on.